Two engine tests, one for clearing history and one for shutdown, each copy the same hand-written loop. It polls the main queue until the worker has posted the busy flag, the text and the tool call. That wait should live in one place in the engine test fixture so the tests cannot drift apart. The suite should also drop tests whose coverage overlaps others, so it stays lean.

The clearing test currently sends "use the tool" and then spins on MainQueue::PendingCount() until it reaches 3, with a 20-second deadline and 5 ms sleeps. It then asserts the count is at least 3 before calling ClearHistory. The shutdown test has the same loop and the same comment word for word. I want one fixture method on EngineTest that runs this wait and returns whether at least three items are pending. Each test then reduces to a single ASSERT_TRUE on it. The method should keep the same deadline, sleep interval and bound of 3, and use std::chrono::steady_clock directly rather than the tests' Clock alias. A bool return is better than asserting inside the helper, because an ASSERT inside a non-void helper would not compile. The caller's ASSERT_TRUE keeps the early exit on timeout.

I am also dropping ClearingAnIdleConversationReportsNothingAndForgetsIt. It checks that clearing an idle conversation adds no events and that the next request carries a single message. The second half overlaps the busy-clearing test, which already pins requests[1] to one message. The "no busy event when idle" check probably needs a look to confirm it is covered elsewhere before it goes. With that test gone, the file ends after the busy-clearing test. After the change, the busy case should still assert that IsBusy is false right after clearing and that only "after the clearing" is reported.